The virtual plotter's SVG output writes a separate path element for every pen-down stroke. A drawing with many short pen-up gaps ends up with a huge file, and the whole drawing is held in memory as a vector of points per stroke. We want the pictures and the stored drawing to scale with the moves the pens actually make. Consecutive strokes of the same pen should go into a single path, one subpath per stroke, with colours and stroke shapes unchanged. The render test should check for this.

Today the test in RenderPlot pins the old layout. The known drawing is one stroke in pen 1 and two strokes in pen 2, with a pen-up gap between the two. The test expects three path elements: one with stroke #000000 and two with #d01010. The SVG writer is changing so that a run of strokes in the same pen shares one path, with each stroke as its own subpath. That makes the old counts wrong. The drawing model is also being flattened into one shared points array with per-stroke runs. It gets float coordinates and relative path data in hundredths of a unit, with zero-length moves dropped. All of that is meant to shrink memory and file size.

The test should now expect two paths in total. For each colour it should count the strokes inside that colour's d attribute. Each subpath starts with a moveto, absolute M for the path's first point and probably relative m after that. So I count M and m characters with XPath, taking the string length minus the length after translate removes "Mm". This expects 1 for black and 2 for red. I count movetos rather than trying to parse coordinates because the exact numbers depend on rounding.

The count only works because no other letter in the path data is M or m. It also relies on the writer starting every stroke with a moveto, even when the pen-up gap rounds to nothing. That behaviour should be checked in write_svg. The test still skips when xmllint is missing, and the test name should describe the new shape of the output.